A large sheet holds far more memory than its cells need. Each row's cell list grows one cell at a time and can end up with up to half again as much spare room. In a big sheet that adds up to tens of megabytes. Rows should use about what they hold, with no loss in speed.

Today `Sheet::set` appends a new `StoredRow` with an empty cell list whenever the row is past the last stored one. That list then grows by appending, one cell at a time. Growth by doubling leaves slack, and nothing ever trims it. A sheet with many rows keeps all that slack. Trimming every row only once the sheet is finished would cost a second pass and a brief peak first.

I will use the fact that a row mostly has as many cells as the row before it. When a new row starts, the previous row is done as long as rows arrive in order. So I squeeze that previous row if it has spare capacity, and reserve its final size for the new row. The common case then needs no reallocation and leaves no slack. The first row gets no reservation. A row that turns out longer than the one before just grows as it does now. Rows set out of order go through the other branches, which stay unchanged.

A test should check that a filled sheet reads back the same cells, and that a finished row's capacity equals its size.